The About window's keyboard handling has no test. Nothing checks that Esc, Tab, letters or F1 leave the window open and open no website, or that Enter presses OK, its only focusable element. A test is wanted that pins this down. The About tests also carry their own private way of waiting for a modal window, while other test files handle dialogs in their own ad hoc ways. None of them can simply assert that the dialog opened at all. All of them should use one shared, hang-proof approach that also reports whether a modal appeared.

The About tests rely on a file-local helper, whenModalOpens. It starts a 10 ms QTimer that polls QApplication::activeModalWidget. After 500 empty tries it deletes itself and relies on the caller's checks failing. Once a visible modal appears, it stops polling and arms a 10 s watchdog that closes the window. It then runs the callback under a scope guard that closes the window afterwards. That keeps a test from hanging in a modal event loop. But it returns nothing, so each test invents its own flag (sawIt, checked, stayedOpen) to learn whether the dialog ever opened.

Other test files solve the same problem differently. The playback tests close any modal 50 ms after a press. The close-sequence test inspects activeModalWidget from a 200 ms single shot. I want one helper in support/modal.h that every file includes: test::whenModal, templated on the widget type and returning a handle whose opened() says whether a modal was caught. I would rather not keep a private copy here and add a fourth variant for the close-sequence test. The close-sequence case is why the shared version has to let the callback wait for the dialog to close by other means. There the SIGTERM must close the dialog, not the helper. Each existing call in this file becomes const auto dialog = test::whenModal<QWidget>(...). I keep the handle in a named variable, probably because it has to outlive the click that opens the window.

The new test, keyboardReachesOnlyOK, arms the helper and then clicks kAboutButton on the main window. Inside the modal it sends Escape, Tab, A and F1. Each key goes to QApplication::focusWidget, or to the modal itself if nothing has focus, so the key reaches whatever really would receive it. After processing events, the window must still be visible. Return is then sent the same way, and QTest::qWaitFor must see the window gone. Afterwards the test asserts dialog->opened(), both flags, and that browser_->urls is still empty, so no key opened a website.

Two edge cases need care. The window may be deleted, not just hidden, when it closes. So I hold it in a QPointer and treat "null or invisible" as closed, both for the stayed-open check and for the wait after Enter. Tab is in the list on purpose. If it moved focus off OK, the Return sent to the new focus widget would fail to close the window, and the test would catch that. With OK as the only focusable element, Return still lands on it.

Each assertion about the dialog happens outside the callback, after the click returns, using plain booleans. A failing QVERIFY inside the callback would only return from the lambda, so the closing logic still runs and the test cannot hang. opened() turns the silent "nothing appeared" case into a clear failure rather than a confusing mix of false flags.

Beyond this file, the playback and close-sequence tests switch to the shared header. The close-sequence test trades its sawDialog timer for dialog->opened() plus a check that the signal itself closed the dialog. The main-window tests gain a keyboard check of their own. That is in line with this one, but it needs no modal handling.